Large TIFF pictures are decoded whole at full resolution even when they are shown much smaller, and a TIFF bigger than the available memory may not open at all. TIFFs should open reliably and decode only at the size they are actually displayed.

Today DecodeInto chooses between two paths. ReadWithMagick handles formats that PictureWeight::MagickFormatName flags. Everything else goes through ReadWithQt, which gets the shared canvas only when the picture comes back whole, meaning fitInto is empty and longSide is not positive. Either way the full picture is decoded first, and only afterwards does DecodedForms::Reduce shrink it. For a huge TIFF that means a full-resolution buffer even when the target is a thumbnail, and the allocation can fail outright. TIFF stores its data in strips or tiles, so reading row bands and reducing each band to the shown fraction keeps peak memory near the output size.

I plan to try a band reader first when the format is "tiff", passing it fitInto and longSide. It returns an optional. On nullopt, for example when no reduction is needed or the file uses a layout it can't handle, the code falls through to the existing Magick or Qt paths unchanged. Reduce and Drawable still run on the banded result, so it only needs to get close to the target size. The reader has to consume the device without blocking that fallback, so it probably has to seek back on failure. Tests should check that a large TIFF with a small fitInto comes out at the expected size, and that an unsupported TIFF still decodes through the old path.